In the headless port, moving the virtual clock wakes nothing. A timed event wait still runs on real milliseconds, whatever the virtual clock says. The wave-in device pump polls every millisecond whether or not time has moved. A test that advances the virtual clock therefore cannot count on a waiting thread or a device reacting to that step. Such tests end up slow or timing-dependent. Anything that waits on time should notice promptly when the clock is set, advanced, slept past or switched between virtual and real, so headless runs stay deterministic.

Right now `UseRealClock`, `SetTime` and `AdvanceTime` only store into the atomics `realClock` and `virtualNow`. On the virtual clock, `SleepMs` just adds to `virtualNow`. No one is told when these values change. The only ways to learn of a move are polling or a real-time timeout. The threading code's comment even says its waits are in real time, and the wave-in `Pump` loops on a 1 ms `wait_for`. So a virtual step reaches a waiter only by accident of real time.

I'll keep a small registry of watchers in this file: pairs of a mutex and a condition variable. `WatchClock` adds a pair and `UnwatchClock` removes one, and every clock change calls `ClockMoved`. That function takes each waiter's own mutex before `notify_all`. Otherwise a waiter could check `TickCount`, then miss the notify before it blocks. I route `SleepMs` through `AdvanceTime` so a virtual sleep wakes waiters too. I also add `RealClockInUse` so the pump can choose between its 1 ms poll and a wait for the tick to change. I considered having each wait poll the clock on a short timer. I rejected it because it keeps the real-time dependence I'm trying to remove.

The registry is heap-allocated and never freed, because a device thread may unregister while static objects are being destroyed. Lock order is registry lock, then the waiter's lock. So nobody may call `WatchClock` or `UnwatchClock` while holding their own watched lock. That is why the shared event-wait state is created before main, and why the device unregisters only after joining its pump. Whether other waits need registering should still be checked. Tests should pin down three things: `AdvanceTime`, `SetTime` and a virtual `SleepMs` each end a pending timed event wait whose time they pass. A wave-in device produces frames after a virtual advance without real delay. Switching to the real clock releases a pump blocked on the virtual tick.